Hit resolution walks every enemy twice each frame. It runs once to sort hittable enemies into columns and again just to find the largest hittable enemy scale for the shot search reach. That second pass repeats the first one's filtering and can drift out of step with it. The column structure should supply that figure itself.

Right now ResolveHits calls hitColumns.Build(enemies) and then loops over enemies a second time. That loop filters with HitColumns::Hittable and keeps the maximum scale in a local largestEnemyScale. The value widens the column search reach, kShotReach * shot.scale * largestEnemyScale, so that any enemy a shot could reach sits within the searched columns. Build already visits exactly those hittable enemies, so the extra loop is redundant. It also depends on two places applying the same filter. I will track the maximum inside Build as each hittable enemy is sorted in. I reset it to 0 at the start of every build so a stale value from an earlier frame cannot widen the reach. A const accessor will expose it.

In the caller, the local loop goes away and the reach uses hitColumns.largestScale(). The shot file then has no other use of std::max, so its <algorithm> include can go. HitColumns now calls std::max, so its header probably needs that include checked. Edge case: when nothing is hittable the value stays 0, which gives a zero reach, the same as before. A test should build with mixed scales and with destroyed or sprite-less enemies. It should confirm that only hittable scales count, and that a rebuild after the big enemy dies shrinks the value.